The test-side FCPXML reader allows only one format and never checks a video asset's picture size. Timelines that mix clips of different resolutions should be accepted, with each video asset pointing to a format that matches its file's frame size. Otherwise Final Cut Pro shows wrong frame sizes.

Today the strict reader's rules expect exactly one format in the resources, and that format's frame duration must match the sequence's. This is too narrow for real exports. When sources have different picture sizes, each video asset needs a format carrying its own width and height, while every format still shares the sequence's frame duration. FcpxmlAsset records audio details (hasAudio, audioChannels, audioRate) but has no record of picture size, so nothing can compare a video asset with its format.

I'll add width and height to FcpxmlAsset, filled from the format the asset references. Then the rule can check that the size matches the file's picture. The header comment needs to say "formats" in the plural and describe the new rule. The parser probably needs to read every format and resolve each asset's format reference, and an audio-only asset should keep zero for both dimensions. Tests should cover three cases: two video assets with different sizes and correct formats are accepted, a mismatched size is reported, and a format whose frame duration differs from the sequence's is still rejected.